With large task lists (many thousands of rows) the tasks page feels sluggish. Marking a big selection complete or incomplete takes noticeably long. Every change of selection re-reads the whole selection only to decide whether the menu item says "Mark Complete" or "Unmark Complete". While many rows are still being stored in the background, refreshing the tray hint holds up the window. These everyday actions should respond promptly whatever the list size. Completion marks should still be all-or-nothing: marks that could not be stored must not be shown. The tray hint must still end up correct.

Today `setCompletion` for a list of nodes calls `writeTogether` and issues one `updateCheck` per node inside a single transaction. `updateOwnActions` builds the full `selectedNodes()` list on every call with a selection, but it only looks at the first node's `checkFlag`. `UpdateTrayHint` reads `incompleteContents(5)` straight away, even while background writes are still in flight. That read probably has to wait on the storage work, and it holds up the window.

For completion, I'll collect the keys as strings and hand them to one `updateChecks(keys, checked, checkTime)` statement. That costs one round trip instead of N, and a single statement stays atomic, so the rule that unstored marks are not shown still holds. The in-memory `checkFlag` loop afterwards stays as it is. `updateChecks` still needs to exist in the statements layer, and it must cope with an empty key list and with very long ones, which may mean splitting by the database's parameter limit. That needs a look. For the menu text I'll use `firstSelected()` instead of materialising the whole selection. I need to confirm it returns the same node that `selectedNodes().first()` would, or the label could disagree with what gets toggled.

For the tray hint, I prefer deferring over blocking or skipping. When `BackgroundWrites::pending()` is true, I register one `whenDone` callback that calls `UpdateTrayHint` again once the writes finish. A new `m_trayHintWaiting` member, which has to go in the header, stops repeated calls from piling up callbacks. The callback holds a `QPointer` so a frame destroyed before the writes finish is not touched. When it runs, it clears the flag before re-entering, so if writes are pending again it simply waits once more. I should also check what `BackgroundWrites` offers and whether `whenDone` runs on the GUI thread.

Tests should pin down several things. Marking a large selection stores every check, and all the rows read back with the new flag and time. An empty selection is harmless. The menu label follows the first selected row. A tray hint requested during background writes is delayed but arrives once they finish. Several requests in that window produce a single refresh. Closing the frame meanwhile does not crash.